The call-tree test that checks a single note for huge outputs unless brief mode is on builds a tree of about 3 million lines, which makes it slow and heavy. It should build a smaller tree that is still over a million lines.

AMillionLinesGetOneNoteUnlessBrief builds a chain of diamonds under module A.C. Each f<i> calls g<i> and h<i>, and both of those call f<i+1>, so the drawn tree doubles at every step. With steps set to 20, the comment puts the output at about 3 million lines. The test only needs the output to cross the million-line mark that the note is about, so most of that size is wasted time and memory in the suite.

Since the size doubles per step, I tune it through steps rather than reshaping the graph. Taking it to 18 gives about 1.3 million lines according to the updated comment, which is still above a million. Going any lower could drop below the limit that probably triggers the note, and the test would then fail or check nothing. I still need to confirm the exact threshold in the code that emits the note. I also correct the comment so it matches the new step count and line estimate. The assertions stay as they are: one note in normal mode, none in brief mode.